Opening some damaged PDFs hangs or crashes the converter when it tries to make a repaired copy. On a few files qpdf runs for minutes, and on others it crashes. Either way the user gets nothing, even though poppler has already read some of the pages. The repair attempt should be contained. If it takes too long or dies, the converter should go on and show whatever pages poppler could read, and not lose the whole document.

Today `repairedCopy` runs qpdf directly in the converter process. It opens the damaged source, rebuilds pages through `flatPage`, writes with `QPDFWriter` and returns the bytes. A thrown `std::exception` is caught and turned into an empty array. A crash or a very long run is not caught, so it takes the whole converter down with it or stalls it. The pages poppler already rendered are then lost.

I plan to rename the current body to `writeCopy` inside the anonymous namespace and keep the public `repairedCopy` signature. The new `repairedCopy` runs `writeCopy` under `runNestedGuard`, which comes from guardedrun.h. I expect that guard to enforce time and crash isolation, probably by running the work in a separate child. Because of that, the result cannot come back as a return value. Instead I open a `QTemporaryFile` first and pass its handle into the guarded lambda. The lambda writes the copy through a `QFile` opened on that handle with `DontCloseHandle`, because the temporary file keeps ownership of the handle. The lambda returns `ExitCode::Ok` only if the copy is non-empty, fully written and flushed. Otherwise it returns `ExitCode::Damaged`.

Back in the parent, any code other than Ok, or a failed seek to 0, gives an empty array, exactly as before. Otherwise I read the whole file back. Callers should see no difference apart from the added resilience.

A test should cover three cases. A good PDF must still produce the same repaired bytes. A file that makes qpdf throw must give an empty result. A crash or timeout inside the guard must also give an empty result, not kill the caller.